When a registry file has a subkey's section before its parent's section (hand-edited, or merged from two exports), setting a value in the parent rearranges the file. Only the changed value should differ afterwards, and the sections should stay in the order the file had them.

Today `HiveTree::ensureKey` goes through `materialiseKey`. Going by its comment, that gives an existing key a section of its own, placed before the first key below it. That is right for a key with no section yet. But a key read from a file already has a section. If a subkey's section came first, I suspect `materialiseKey` still places the parent before that subkey. Writing the file back then moves the parent's section up. That is probably what reorders a file shaped like `[Component3\OverlaidDevice]` followed by `[Component3]`.

The fix is to have `ensureKey` first look the key up with `findKey`. If it exists, return it and leave its place alone. Only when there is no such key does it create one at the end. I leave `materialiseKey` itself unchanged because other callers may still want its placement, though that needs a look. The header comment on `ensureKey` needs updating. The test writes that hive and sets `Enabled` to 0 through `openKey` and `setValueInt`. It then requires the raw file to equal the original text with only that one dword changed.